The appointment-confirmation screen throws away an edited message template when it is closed without pressing save, whether by Fechar, Escape or the close box. The birthday screen already offers to keep such a change before closing. Confirmation should behave the same way, so users stop losing their wording.

Today TfrmConfirmacao wires btnSalvarModelo to btnSalvarModeloClick, which calls saveTemplate with kTemplate. In FormShow it loads the stored template and sets read-only state and the save button from mayEditTemplates itself. Nothing runs on close, so edits go unnoticed. TfrmAniversario overrides done and calls offerToKeepTemplate, but that logic sits inline there. Retorno and Aniversario also repeat the same load, permission and save code. Rather than copy the done override a second time, I am moving the template handling (load, permission, save button, close prompt) into one MessageTemplate object. Each form owns it and keeps it as m_template, built from the key, memModelo and btnSalvarModelo.

For this header, that means dropping btnSalvarModeloClick, forward-declaring dv::messages::MessageTemplate, adding the pointer, and overriding done(int). Overriding done matters because Fechar, Escape and the close box all pass through it. Only done stays per form. It calls QDialog::done only when mayClose allows it. Tests should check these cases. Unchanged text closes without a prompt. A read-only template never prompts. Changed text prompts, and cancelling keeps the dialog open. Save still stores the text under "confirmacao".